The About/information page (CProp2) always reads its information text from the blocks compiled into the program. Nothing else can be given to it: no damaged, hand-made or missing block. The block lookup is also moving away from a process-wide replacement stack, so the page's text source should be settable before the page is shown. It should keep the program's own blocks by default.

Blocks are now found through a source object instead of a free lookup function that checks a global stack of replacements. The loaders now take the source as an argument, and ChargeBase now takes one too. CProp2 fills its information text when first shown, and it should follow the same pattern. I give it a pointer to a CSourceBlocs that defaults to BlocsEmbarques(), plus a setter that takes a reference. With the default, callers that never set a source behave as before. A pointer fits better than a reference member because it can be reassigned. The caller must keep the source alive as long as the page, since only its address is stored.

Setting the source only matters before the first fill. Once initialisee_ is set the text has already been read, so later changes probably have no effect. The page's implementation still needs a look: wherever it fetches the information block, it should do so through blocs_->Trouve. A test should build a CBlocsRemplaces and check two cases. If the information block is retired, the page should handle its absence without crashing. If the block is replaced with known bytes, the page should show that text.